The fuzz target checks that each speed-up of the regular-expression facility leaves replacement results unchanged. Its checks do not yet cover the newer speed-ups: the pre-filter can pick the rarest of several required literals instead of the longest one, and it can search only the lines that hold a literal. The target also compares the ASCII and Unicode translations only on their single required literal. It should compare their full literal sets and whether the pattern can cross lines. It should also confirm that switching each new speed-up off or forcing it on gives the same output.

Right now the target translates each fuzzed pattern twice, once for the ASCII subject form and once for the Unicode form. It requires the two translations to agree on group count, group names and `requiredLiteral`. The translation now reports `requiredLiterals` and `crossesLines` instead. So the agreement check has to cover both fields. If the two forms disagreed on either, the pre-filter would behave differently depending on which form was chosen, and that would be a real bug.

The replacement checks already run `replaced` under several tunings and compare each against the default Unicode run. They tolerate "limit" on either side, because a match limit can trip in one run and not another. Toggles that are on by default are switched off and compared against the default run. I add three more runs in the same shape. One sets `rarestLiteral = false`, which makes the pre-filter use the longest literal. One sets `lineSearch = LineSearch::Off`, which searches the whole text. One sets `LineSearch::Always`, which searches by lines even where the default heuristic would not. Each of these keeps `asciiForm = false`, like the neighbouring runs, so only the one speed-up differs from the baseline. `LineSearch` needs a using-declaration next to the others in the anonymous namespace.

The forced line search is the risky case. A pattern that `crossesLines` must never be confined to single lines. The edge cases to watch are CRLF, U+2028 and other line breaks in the Unicode form, anchors like ^ and $, and look-behind that reaches into the previous line. A literal at the very start or end of the text also needs checking. The fuzzer's byte-for-byte comparison is what should catch any of these.